A drawing can grow past the number of element rows that opening a settings file accepts. Once it does, the saved document reopens as damaged and loses those rows. Adding an element to a full list should be refused with a message, keeping what the user typed. Saving an over-full drawing should fail and leave the old file untouched.

Right now AddElement always appends a placeholder row to ListBox1 and opens the editor on the last index. A full list therefore gets one row more than a settings file can hold on opening. The placeholder is an ordinary row that gets saved and loaded, so I can't just check the count when the button is pressed and be done with it. While the editor is open, other rows can be cut, and another editor's placeholder can be cancelled. Only "OK" knows for certain whether there is room.

So, when the list already holds kMostElementRows, AddElement adds no placeholder and opens the editor with row -1. On the editor side, FindRow has to accept a new element that has no row. "OK" must show the list-full message and keep the dialog open, and append the row only once there is room. "Cancel" must not remove any row when there is none. SaveSettings should also refuse more rows than the limit, as a backstop.

Tests should cover these cases:
- one below the limit, the new element takes the last row;
- at the limit, no placeholder is added and "OK" is refused;
- the saved file reopens whole, with no message;
- "Cancel" leaves the other rows alone;
- after a cut, "OK" appends the waiting element.